Every report window now carries the same boilerplate. Each one overrides its computation to read the bill filter from the period pickers and the house, building, unit and fee boxes, or the deposit filter from the house box, the days and the building box. It then wraps its worker function for the thread. Column sets such as money columns, deposit movements and the remark column are also retyped in every design. A report should be described by its design alone: columns, filters and the work to run. Reading and checking the filter should live in one place, so that every report gives the same messages and a new report is a few lines long.

Today the report window can show a title-band note and a red payment-state mark. To do that it looks up the label named Panel1 with findChild and reaches into it through ListParts::addToTitleBand. It also downcasts that label's layout to a QHBoxLayout to append a stretch. The design has a plain hasReset flag. Nothing in ReportDesign says how a report computes. I expect each window subclass probably overrides computation() itself and repeats the filter reading. That reading means calling billPeriod or dayPeriod, then textOf on Edit1, ComboBox1, ComboBox2 and ComboBox3, then capturing everything into a lambda for ReportRun. I should grep the report units to confirm how many copies there are before I delete any.

The root cause is that the design struct describes texts, grid and filters but not the work. Every window therefore has to be a class with a body. I want ReportDesign to hold a Compute, a std::function from the window to a ReportRun::Computation. ReportWindow::computation() will then call it, or return an empty computation when no Compute is set, so a window without one can still override. Two static helpers cover the common cases. overBills wraps a BillWork that takes the database, a BillReportFilter, the ScratchSink and an error string. overDeposits does the same with a DepositWork and a houseRequired flag. Each helper reads the filter on the GUI thread through the window and returns {} when the check fails. Otherwise it returns a closure that captures the filter by value and calls the work on the worker thread.

The filter reading itself goes onto ReportWindow as billFilter and depositFilter, because it needs the window's controls and message helpers. billFilter calls billPeriod first and stops on false. It then takes the house, building, unit and fee name as typed. depositFilter reads ComboBox1 first. When houseRequired is set and the trimmed code is empty, it refuses with "没有输入房屋代码,请重新输入!" through refuseFilter. Only after that does it check the days, and it reads ComboBox2 last. That order means a missing house code is reported before a bad period. I keep the text untrimmed in the filter itself and trim only for the emptiness test, so that the stored value is the text as typed. I could have put these readers inside ReportDesign, but they would need friend access to the window's helpers. Methods on the window are cleaner.

I also want the title-band code to stop depending on listwindow/listparts.h and the Panel1 object name. Once the list window provides titleBand() and addToTitleBand(), the labels can be parented to the window, which probably reparents them once they are added. The stretch still goes into titleBand()'s layout as an HBox. hasReset becomes a resetButton name, "bitbtn_reset", so the reset button is identified by name rather than by a bool.

Other files have to follow. The header gains the Compute types, the filter methods and includes for billreports, depositreports and reportcolumns. It also needs a forward declaration of ReportWindow, since Compute refers to it before the class is declared. Designs such as the listings and the deposit detail switch to ReportColumns helpers like money, depositMovements and remark. The individual windows drop their computation overrides and the now-unused includes.

A test should pin down three things. First, overBills returns an empty computation and never calls the work when the period is missing or reversed. Second, overDeposits with houseRequired and a blank or whitespace-only house code gives the house message before any period check. Third, a valid filter reaches the work function with the boxes' texts unchanged. The title-band labels should also still carry the object names Label2 and Label3.